When I hover a station record in a train file, the "read as" column shows the value as I wrote it. That is misleading when the reader clears that attribute for this station. The first station is an example: it can be written with flag4 1, but it is stored with flag4 0. The hover should say what actually ends up stored, and why, so authors are not misled. Stations that keep what was written should show the plain value as before.

Today record_help builds each row's "read as" cell only from read_as on the written field. It never looks at the compiled record, so it cannot know that the reader overwrote a member afterwards. For the first station, flag4 1 is shown as 1 even though the stored record keeps 0. I will pass an optional stored record into record_help. For each field that lands as read and is not text, I will parse the written number and compare it with member_value on the stored record for that field's member. Only when the two differ do I replace the cell with "1, stored as 0". When station_clears gives a reason, I add it in parentheses. To get that reason I need the zone's length, which is the field landing in kLong1. If that field is missing, I give no reason. Text fields, values that do not parse, and callers with no compiled record all keep the old cell.

The hover handler will need a stored_record lookup from the compiled output, and it has to pass the result through. The test should use the built-in line and train. It should check that the first station's flag4 row reads "1, stored as 0 (cleared for the first station)" while its flag3 stays "0". It should also check that Valdimora at 35600 keeps both flag4 and flag3 as plain 1.